A few declarations in the doctor finding-ID header run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit the limit, with every finding ID string and its meaning left exactly as it is.

Two of the string-view constants in this header are written on one line each, and each is long enough to break the column limit: kFindingScaffoldWorkflowDuplicated and kFindingRequiredStatusChecksMissing. Their neighbours, such as kFindingEnforceAdminsDisabled, are shorter and already fit. I want the formatter to accept the file with no edits. The fix is only to break each of the two declarations after the equals sign and indent the literal on the next line, which is what the formatter would do.

Renaming or shortening the constants would also fit the limit, but the identifiers are probably used elsewhere and the strings are the public finding IDs, so both stay untouched. The related sources are being reformatted along the same lines. No behaviour changes, so no new test is needed. The existing tests that compare finding IDs should still pass, and running the formatter's check is the real verification.